The tests for timed message boxes and the display animation wait in real time. They sleep through event loops, measure elapsed milliseconds, and count heartbeat timers, so they are slow and can flake on a loaded machine. Timed behaviour in the application should follow the same clock the tests already control. A test should be able to stop that clock, move it on by an exact amount, and check exactly which timers ran and which are still pending.

Today the application seam gives tests a settable `ahora` for reading the time, but timers go straight to Qt. The message box's wait and the display animation both run on real time. So the tests sleep 450 or 1200 ms, check for at least 900 ms elapsed, and count latidos from a QTimer. The cause is that the seam has no way to schedule work. I'll add `Programar(ms, contexto, accion)` to `Aplicacion`. `AplicacionQt` forwards it to `QTimer::singleShot`, and wrappers that delegate pass it through. `AplicacionPrueba` runs on Qt's timer while `ahora` is unset. When `ahora` is set, it stores the timer with its due time, an insertion order and a QPointer to the context. A test could instead stay on Qt's real timer and use shorter waits, but that keeps the flakiness.

`Avanzar(ms)` must step `ahora` to each due timer in due order, with ties broken by insertion order. It runs each timer and keeps going, so timers scheduled during a run are caught too, and an animation at 450 ms lands on exactly frame 4. If `ahora` is unset, it starts from the real time. A timer whose context has died must never run. `Programados()` counts only timers whose context is still alive, so a test can check that closing a box or the display leaves nothing behind. A helper, `AplicacionConReloj`, installs a test application frozen at a fixed date for one scope. The tests should check that the box is still open after 999 ms, that the nested loop keeps serving events, and that it closes at the full second.